The application controller exposes its user-facing view and tool settings as loose public members. These include the drawing tool, the z direction, the control-point and wire-frame switches, the floor switch, the sketch and billboard display flags, and the control-point variant. Every listener, view and test reaches into the controller for them directly, so it is hard to see which state is user preference and which is the controller's own. The settings should sit together as one group that callers get from the controller. Behaviour must not change, and the main-frame tests must keep checking the same things through that group.

At present the code reads and writes the setting fields straight off AppController. Examples are appController().drawingTool, appController().zDirection, appController().showControlPoints, appController().showWireFrame and appController().showFloor. The nested display.showSketch and display.showBillboard are accessed the same way. The mouse listeners, the scene listener, the main and overall views, branchSide, strokeCarriesSelection and the tests all touch these members. The problem is not a bug. The settings are scattered across the controller's public surface with nothing marking them as a unit, so any future change to how they are stored or reset would have to chase every one of these call sites.

I am gathering them behind a settings() accessor that returns a mutable reference. A reference matters because callers do more than read. The main-frame test takes raw bool pointers into the flags, and scene tests assign c.settings().drawingTool directly. A copy-returning getter or per-field setters would break both uses and add churn for no gain. Keeping the field names identical, including the nested display struct, makes each call site a mechanical rename. It also means the menu command handlers that toggle these flags probably only need the same prefix.

In this test file, DrawingToolsFollowTheirModeRules, ZDirectionIsFixedWhileDrawingNewOrgans and SceneCreationOpensANewSceneWithThePen need to read through settings(). DisplaySwitchesToggleWithTheirCheckMarks needs its pointer table rebuilt. That test holds pointers across command runs, so the reference must point to storage that lives as long as the controller does, not a temporary. I still need to check that settings() on a const AppController also works, because strokeCarriesSelection takes a const reference, so a const overload is needed.

The tests should keep pinning the same behaviour. The tool command changes the stored tool and its check mark. The z-direction command stores 1 and moves the check. Each display switch flips its flag in step with its menu check. Scene creation leaves the Pen selected. While touching the scene road tests, I will also factor the repeated "plant of three flowers in a new scene" setup into a helper that returns null when no single plant stands there.